The default window size and frame rate are written out as bare numbers in several places, and they disagree. The attributes default to 60 fps while the stage, the app and the test harness use 30. The desktop attributes also carry a host `element` field that nothing uses. The defaults should live in one place with one frame rate, 30, which is the rate the game is made for. The unused field should go.

Right now `WindowAttributes` defaults `frameRate` to 60, and `Window` falls back to 60 when the rate is zero or less. `Stage::frameRate` starts at 30, though, and so do the harness and the application's attributes. The run loop clamps the attribute rate with `std::max(1, …)`, which means a zero rate drives the loop at 1 fps while the stage runs at 60. Sizes are in the same state: 800 and 600 are repeated as literals in the attributes, in `Window`, in the harness and in the app. I'll add one `kDefaultFrameRate` of 30 next to `Runtime` and make this header include it. The width and height defaults become static constants on `WindowAttributes`, because they belong to windows.

The loop should take its rate from the stage, which already applies the fallback, so there is a single decision about rates. I'll drop the `element` optional and its JSON copy branch, since nothing on the desktop reads it. The test should pin down that a frame rate of 0 falls back to 30 on the stage, alongside the existing checks that a missing or unusable size falls back to 800×600.